Formulas on worksheets of a sheet control can name another sheet, but they do not keep up with it. When a cell on the other sheet changes, the formula, and anything built on it, keeps showing the old result, and this includes cells created later inside a referenced range. Moving sheets in the list should make a formula read and follow whatever sheet now sits at the position it names. A sheet taken out of the control should stop driving the control's formulas, yet its own formulas should still compile and calculate instead of failing.

Right now every attached worksheet compiles through the control's single formula context, so a reference such as Sheet2!A1 compiles. But each sheet's dependency records, reached through Dependents(), track only its own cells. A change on Sheet2 therefore never reaches a formula on Sheet1 or the chain behind it. A detached sheet is worse off: TKtSheetFormulas::CalcExpress returns nullptr when there is no control, so typing even "=1+1" into it fails. The current test pins exactly that.

The cause is that cross-sheet dependencies have nowhere to meet. The control's CalcExpress already owns a Dependencies registry, so the simplest fix is to have each sheet's Dependents share it. AttachSheet will point the sheet at the control's registry, and DetachSheet and TakeSheets will point it back to nullptr, so the sheet keeps its formulas only among its own cells. FreeSheet is a special case. I'll split the detach path with a freeing flag so a sheet being destroyed skips the unshare, since it probably leaves the shared registry as it is torn down. I still need to confirm that the destructor really does that. For CalcExpress on a detached sheet, I'll fall back to the data grid's own calculator rather than nullptr. It reaches no other sheet, so Sheet1!A1 becomes an invalid reference there, but local formulas work.

References resolve by list position, not by sheet identity. A Sheets(2).SetSheetIndex(1) goes through MoveSheet, and after it the formula shows "=Sheet2!A1*10" and must read and follow the sheet now at that position. So every list change (attach, detach, take-all, move) has to tell the registry to resolve sheet positions again. I'll put that in a small SheetsChanged helper that calls Dependencies().SheetsChanged(), and guard it with destroying_ so that tearing down the control does not recalculate against a half-dismantled list. I'm not making references follow the sheet object across moves, because the caption-and-position model is what the text display already reflects.

There are edge cases to cover. A formula over a range on another sheet must pick up cells created later inside that range, so the registry has to record the range and not just the cells that exist at compile time. After a move, the sheet that left the referenced position must no longer drive the formula. Typing into the old Sheet3 cell after the move should leave the result alone. A detached sheet must neither update the control's formulas nor lose its own recalculation, and reattaching must restore both directions.

The tests should cover the following. Changing Sheet2!A1 updates both the direct formula and a dependent chain on Sheet1. A SUM over an empty range on Sheet2 picks up a newly typed cell. A move changes both the displayed text and the sheet being followed. A detached sheet recalculates "=A1+1" on its own and no longer drives Sheet1. After reattaching, edits propagate again. In the compiler-sharing test, the detached sheet gets a different calculator, rejects a cross-sheet reference with the invalid-reference message, and after reattaching uses the control's calculator again.